The device tests prove that scales open, close and shut down cleanly, but they skip most of what an operator does. Nothing checks which ports the drop-down offers or that scrolling or typing on the closed box cannot pick one. Nothing covers recording: being asked for a file, switching files mid-recording, or a file that is deleted, full or cannot be opened. Export is not checked for pausing the window and putting it back as it was. The tests should drive these the way an operator does, answering every dialog, so regressions here get caught.

The test class has five cases, all about the life of a port. They call window->deviceNew directly and count the documents. They close a DocumentWindow by itself and watch documentWindowDestroyed. They check that a new window takes the current GraphAttr colours before it is shown, and they exit through exitAndVerifyNothingIsLeft using a thread count. The fixture underneath starts ScaleSimulator instances with startScales. Those cases are sound, but they go in by the back door. The operator never calls deviceNew. The operator picks from the drop-down, clicks the frame's close button and answers the exit question. Recording, export and the per-window controls have no test at all.

I am rebuilding the cases around the operator's actions, on the reworked fixture. It has start(count, silent) over scales on pseudo-terminals, scale i answers value request n with reading n, and the first `silent` scales never answer. Because the readings are predictable, a recorded file can be checked exactly. I parse each "auto … kg" record with its timestamp, keep the request number, and write a 0 where a record is torn or stale. From that I can show that every reading was written once, in order, and that the last one matches the readout. FixedPorts leaves the support header, so I declare it in this file for the drop-down case.

The drop-down case uses Scaner with a made-up port list. The newest ports come first. Opened ports are left out only when the case matches ("com1" does not hide "COM1"). Blank and non-COM names are dropped, and "none" appears when nothing is free. An untouched box reads "port". A wheel turn, a letter and an arrow key on the closed box must not emit textActivated.

The opening case picks all five ports with no event-loop turn between them. The refusal text "You cannot open more than 4 ports." must come back while four windows are still starting. Each frame should be a quarter tile, within a few pixels. Closing one by its frame puts its port back on offer at once, after port(4). The terminal is left with only the scale's own end open, and the port reopens. The first scale is silent, so its units label should fall to "--". Exit then asks, Discard ends the program, and after the window is deleted each terminal again has one descriptor.

Recording is where most troubles can hide. Record with no file asks for one, and a cancelled question leaves recording on in its file. Turning Record off must release the file. A new file takes over at once, with no reading lost between the two files. If the file is deleted, a fresh one takes the records and the operator is told the file and port. With a size limit from the fault support, each record that would tear is rolled back, the error text for EFBIG is told, and an "again" message follows once writing recovers. A missing directory must be told and switch Record off. Interval, mode and file stay per window, so I also check them while switching the active window and compare the refreshRate sum.

For export, the window must stay paused for both the description and name dialogs. It returns to running or paused as it was found, and the controls follow whichever window is active at the end. The SVG exists only when a name was given and the window was not closed. Closing the window during either dialog must not crash. For a paused window I count scale requests so I can say no reading arrived, rather than only waiting.